In the file tree, a folder should stand for everything it holds only when the user ticked that folder itself, or when every child is ticked and the tree hides nothing in it. Some folders hold items the tree does not show, such as shortcuts. If ticking every visible file inside such a folder turns the selection into the whole folder, the copy quietly picks up those hidden items, which the user never chose. The selection text should list the ticked files instead. The same applies when a ticked folder is partly unticked and then ticked again.

The tree reports its selection through CFileTreeCtrl::Selection and SelectionText, as Folder: and File: lines. The rule that collapses fully ticked children into one Folder: line probably looks only at the children the tree shows. A folder like C:\T\Only, which also holds a hidden shortcut, would then come out as Folder:C:\T\Only once e.txt and Archive.ZiP are both ticked. That widens the copy beyond what the user picked. The copy side is moving the same way: a command-line test expects a ticked file beside hidden shortcuts to be copied alone.

I'll track the difference between a folder ticked directly and one whose visible children all happen to be ticked. A ticked folder keeps standing for itself. A folder that only became full through its children collapses only if nothing was left out of its listing. Deciding this from whether the row's checkbox ends up ticked is not enough. Ticking T, unticking e.txt and ticking it again makes every box look checked, yet T no longer stands for all of itself. So the result must list Only's two files, Sub, a.txt and b.txt separately. The opposite case must still work: ticking a.txt, b.txt, Sub and Only one at a time gives Folder:C:\T, because Only was ticked itself and T hides nothing of its own.

The test pins down all four cases through ClickTreeState and the exact SelectionText output. It first expands the tree with FindPath so children load before clicking. It uses a mixed-case Archive.ZiP to keep the ordering and spelling honest.